Lookups against a large boundary table cost a bisection over the whole table on every call, which is slow for busy servers. Lookups should get faster without changing their results, and the header should explain the threading model and per-record memory cost, so integrators know how to run one table per worker thread.

Today ip_ranges_lookup returns the id of the last entry whose start is not above addr, returns 0 below the first start, without a table or for a null record, and tries one load on the first call when no table is present. It does no allocation and no file access. The lookup probably bisects every entry on each call. I want ip_ranges_load to build a small index next to the arrays, so a lookup narrows its range first and then bisects only a slice. Keeping the index to at most half a byte per entry is cheap next to the roughly 5 bytes each entry already takes. A shared index across threads would need locking. Since a reload frees the arrays, I keep one record per thread and document that.

A record someone fills by hand has no index, so the lookup must still bisect the whole table in that case. Anything that frees or swaps the arrays probably has to free or rebuild the index as well, and that still needs a look. Tests should check that indexed and full-bisection lookups agree on every entry start and on every value one below and one above each start. They should also cover the ends of the address space, a one-entry table, lookups on a hand-filled record, and lookups after a reload.